The alarm command test is fragile. It captures every environment variable beginning with PAWLINEX_, so any unrelated PAWLINEX_ variable in the test runner's environment makes it fail. It also checks only the first 19 characters of the ISO local time, which would accept a timestamp with a missing or malformed UTC offset. The test should check only the four alarm variables and the full timestamp format.

The test sets OnAlarm to a shell command that dumps `env | grep '^PAWLINEX_' | sort` into env.txt. It then compares that file exactly against four lines: CLIP, LEVEL, PICTURE and TIME. Because the grep takes any variable with the prefix, the expected string depends on the developer's or CI environment. If something exports, say, a PAWLINEX_DEBUG, the comparison breaks for reasons that have nothing to do with alarm handling. I'd rather narrow the filter than clear the environment. Clearing it would mean changing how the command is launched, and I'd lose coverage of the real inherited-environment path. A `grep -E` anchored to exactly `PAWLINEX_(PICTURE|CLIP|LEVEL|TIME)=` keeps the exact-match assertion meaningful. The trailing `=` stops longer names such as PAWLINEX_TIMEZONE from slipping through.

For the timestamp, the current check compares IsoLocalTime(alarmTime).substr(0, 19) with the expected date and time. That ignores whatever follows, so an absent or garbled offset would still pass. The offset itself depends on the machine's time zone, so I can't compare it literally. A std::regex_match on the whole string pins the local fields and requires a sign, two digits, a colon and two digits. That needs `<regex>` included. It probably also rejects a bare "Z", so I should confirm IsoLocalTime always emits a numeric offset, even on a UTC host.